The zip-related test sources don't follow one consistent layout. Some short `if` statements put their body on a separate line and others don't. Many lines run much wider than the rest of the code, especially long `QTest::newRow` chains, `QCOMPARE` setups and conditional initialisations. That makes the tests harder to read and review side by side, and any file that passes through the formatter produces noisy unrelated churn. I want the zip manifest test and its sibling test files brought into the project's agreed style, with behaviour left exactly as it is.

The zip manifest test builds a large archive through python3 and zip, reads a tab-separated manifest to generate data rows, and then checks each archive's load outcome. None of that needs to change. The problem is purely layout. Single-statement `if`s such as the python3 fallback lookup, the short-row `continue`, the `QSKIP` for a missing large archive and the quiet-failure `QCOMPARE` each take two lines. Several expressions, like the column-index declarations, the `QTest::newRow` stream and the `failure` initialiser built from `lastItemFailure()`, run past the narrower width the rest of the code is held to. The sibling tests show the same pattern: the skin text builder, the zip reading test and the skintool archive test all have two-line short `if`s and overlong lines.

I'll apply the formatter's rules rather than hand-editing. Short guarded statements go onto one line. Anything over the column limit is rewrapped: a long initialiser breaks after the `=`, a `newRow` chain starts its `<<` operands on a continuation line, and argument lists break at a comma that keeps each piece within width. Doing this with the tool, and across every affected test file at once, matters. Hand-tuning one file would leave the others inconsistent, and the next formatting run would undo or redo the work. It also keeps later behavioural changes to these tests free of whitespace noise.

There are a few edge cases. A short `if` only joins its body when the joined line still fits. The `QFileInfo::exists` check in the foreign-archives data function has a trailing comment, so it probably stays split because the combined line would be too wide. In `makeLargeArchive`, the two python3 lookups become separate one-line statements with the same order and the same `/usr/bin` preference. The `words` index is still read from the `expected_outcome` column. Only its position in the declaration moves. I must not reorder the `<<` operands in any `newRow` chain, since the data columns depend on that order. Nor should any string literal, such as the error messages or skip reasons, be split or altered.

Because the intent is no semantic change, the existing tests are the check. Every data row, skip and comparison should behave exactly as before. A second formatter pass over these files should be idempotent. Beyond that, I'd probably make sure the formatting configuration the tool reads really encodes these choices, so that future edits keep the style automatically.